The test and benchmark sources name their file-local constants with a leading "k" (kWait, kPacketsPerPeriod and so on). The rest of the test code uses a different naming style, so the files read inconsistently. Rename these constants across the test suite so they follow one convention. Behaviour, values and timeouts must stay exactly as they are.

The soak benchmark keeps three constants in its anonymous namespace: kPacketsPerPeriod (3), kWarmUpPeriods (200) and kMeasuredPeriods (1000). BM_SoakRecordingSixPorts uses them to warm up, to bound the measured run through RecordUntil, and to turn elapsed periods into a packet count for the CPU-per-packet and heap-growth figures. The window and command tests and one more test file have the same "k" habit with kWait, kCode, kDataFile and others, and the window test also references AppHarness::kIntervalMs. The point is naming consistency only. I drop the prefix and keep each name, value and comment unchanged, so the arithmetic and the timeouts stay the same.

One name needs care. Renaming kDataFile to plain DataFile could collide with an existing identifier, since the data file uses a "DataFile-..." naming pattern. I'll call that one DataFileName instead. Other files depend on this too: AppHarness has to expose IntervalMs, and a protocol constant used by the tests now appears as simpkt::PKT_PORT_DATA. Every caller must be updated in the same change or the build breaks. No new test is needed. The existing suite compiling and passing, with the benchmark reporting the same metrics, is the check that nothing but names moved.